Bluetooth blood-pressure monitors send a status word with each reading, for example flags for irregular pulse or improper position. Today that word is thrown away: the memory tables and bp_record have nowhere to keep it. The status should be stored with each downloaded reading and carried into bp_record when the reading is saved. Readings from other monitors should have no status. Files written by the current version must still open, take on the new column without losing any rows, and end up with the same column layout as a newly created file.

The reading columns list each column's name, type, design title, width, and whether it belongs to bp_record, to the memory tables, or to the identity of a reading. createReadingTable writes every column of a table in list order and then appends the name-key TEXT columns. convertEarlierFile only knows one kind of old file, one below version 1. It rebuilds those files and sets user_version to Schema::kVersion, so nothing can yet add a column to a file that is already at version 1.

I am adding measurement_status as an Integer column to both the saved and the memory shapes. It is left out of the identity, so a reading that is downloaded again still matches the saved copy. Each column gets a version, defaulting to 1, and this one is version 2. An older file can only gain the column through ALTER TABLE ADD COLUMN, which puts it after the name keys. If a new file put it before them, the two files would differ in column order. So createReadingTable gathers the later-version columns separately and writes them after the keys.

A new addedColumns returns the ALTER statements for columns newer than the file's version. convertEarlierFile then either runs the full convert for files below version 1 or adds the missing columns, and sets user_version afterwards in both cases. The converted-file test now expects Schema::kVersion, which probably becomes 2. I also need to check whether a table that already has the column, added by another program, is handled; the fixture's `keep` parameter points at that case. Tests should cover that rows survive with a null status, that column order matches a new file, and that status values survive download and save.